The `zvctl switcher` commands are a hand-made copy of what the switcher panel does. Each command builds a blank switcher record, computes one press and sends only the frames that press makes right away. As a result, `switcher auto` starts a transition and then the tool exits before the transition runs to its end. The command list in the help is typed out by hand and can drift from the panel. The tool should offer the same switcher actions, with the same parameters and checks, as the panel. An Auto should run to completion, and any frames that fail to leave should be reported.

Today `AddSwitcher` registers program, preview, cut, auto, ftb, tbar and transition by hand. Each callback wraps a lambda in `SwitcherPress`, which resets a fresh `SwitcherPageData`, builds `SwitcherRules` on it, and pushes the frames of that single press through `link.SendCommand`. Nothing drives the rules' timers, so `r.Auto(kTbarTop)` yields only the opening frames, and the steps of the transition never go out. The tbar command even builds its own frame around the rules. The help text repeats the same seven commands as literal lines.

The switcher now has a session that owns the record, the rules and the clock, and the panel calls into it by action name ("switcher.program" with a source, and so on). The family's action table describes each action's name, parameters, ranges and words. I want zvctl to be built from that table, not from a second copy. For each action, I add a subcommand named by its short name with '_' turned into '-'. Each parameter becomes a positional option: required unless it is optional, range-checked for integers, checked against `IsMember` for words, and taking many values if it is repeated. The help's command lines and each subcommand's "e.g." come from the same table, so the two cannot disagree.

Running an action then means creating the family's session on a real `LinkWorker`, invoking the action, and pumping a `SessionLoop` until the session is not busy and the worker is idle. The session needs a `DeviceLink`, so I write a small one for the tool. Its `Request` submits the job and always hands back a continuation, so the loop wakes when each job ends. Its `ShowStatus` counts errors and prints them on standard error, and the serial-port calls are no-ops. `RunUntil` gets a one-minute ceiling, far beyond any Auto. If the session still has not finished, I throw `NoAnswer`, and I do the same if any frame failed. An outcome that is not ok means nothing was sent, either a bad value or nothing to do in the current state, so it becomes a `UsageError`. Patching `SwitcherPress` to step the timers itself would just grow a third copy of the switcher logic.

There are some details to get right. CLI11 writes parsed values into storage I own, and the callbacks keep pointers to that storage. I keep it in a `std::list` so the elements never move as more are added. The callback gathers the typed words in parameter order and passes them through `ParseActionWords`, so the same parsing rules apply as elsewhere. `Plan` gains the action pointer and its args. I still set a no-op `action`, because existing checks ask whether a command was given. The family is mapped to `PanelKind::kSwitcher` only for the switcher.

Execution has to route through one place, so I add a `Perform` that picks the session path or the old `action` path. `Execute` and both branches of `DryRun` then use it. The UDP dry run rewrites the device address and ports before `Perform`, and the worker is built from `m_link.m_link_config` after that, so it should aim at the capturing socket. The pseudo-terminal branch probably still needs checking, since the session sends switcher frames by UDP in either mode.

Tests should check that a dry-run `switcher auto` captures the whole run of frames up to the transition's end, not just its start. They should also check that out-of-range or unknown values are rejected before anything is sent, that the help lists one line per table action, and that the matrix and other commands behave as before.